Collecting members in the field visitor allocates and copies a string for every child-list or holder name, even though the name already lives as long as the parsed stop data. The collection step should avoid these needless copies, since it runs once per field.

Right now `Campo` pushes a `Membro` for every `Parada` it visits. When the stop is a `Filho`, it builds a `std::string` from `p.nome`; otherwise it builds an empty string. That is one construction per field, and a heap allocation whenever the name is too long for small-string storage. The member already keeps raw pointers to `p.campo`, `p.filho` and `p.classe`, so the struct already assumes the `Parada` data outlives `membros`. Holding the name as a `std::string_view` fits that assumption and drops the copy. The ternary can pick between `p.nome` and an empty literal, which is probably already a view.

The risk is lifetime. `p.nome` has to point at storage that outlives the vector and not at a temporary. I still need to check where `Parada::nome` gets its storage and whether any reader of `filho` needs a null-terminated string, for example to pass it to a C API. A test should check that a `Filho` member keeps its name after collection and that other stop types get an empty view.